An image item with a transform ends up mapped twice: its stored box is already turned or scaled, and is then mapped again where it is drawn and bounded. Successive transforms also compound wrongly. The box should stay in the item's own units, mapped once.

Today `Layout_sizeImage` takes the natural size, clamps it, and, when `item->matrix` is set, turns the rectangle into a quad, transforms it and stores the bounding rectangle as the item's box. The bounds and draw paths probably apply the same matrix again, so a quarter turn is applied twice. `Layout_setItemTransform` makes this worse. It multiplies the new matrix into the old one, reads the already-mapped box back, and measures again from that size. A second transform therefore starts from a box that has been mapped already.

I'll stop mapping in `Layout_sizeImage` and store the plain `{0, 0, w, h}`. That keeps one meaning for the box: own units, mapped wherever the item is drawn or bounded. I won't try to undo the mapping inside `Layout_setItemTransform`, because that would break for matrices that cannot be inverted. The header comments for `Layout_measureImageItem` and `Layout_setItemTransform` need updating to match. The existing quarter-turn test expects swapped box sides, so it must change. It should check that the box stays 2×1 inches while `ImageItem_getBounds` gives 1×2 for one turn, 2×1 for two turns, and 2×4 for a turn followed by doubling.